Writing large text output spends time and memory on work nobody needs. Each chunk buffer in the parallel formatting pipeline, and the output file's staging buffer, is zero-filled when it is set up, even though the text later overwrites only the part it actually reaches. For big exports with many threads this means touching every page of several large buffers up front, which costs startup time and resident memory. Please make buffer setup leave memory untouched until the text is written into it, with the output staying exactly the same.

Today ChunkPipeline holds its slots as a vector of vectors of char. In the constructor it makes 2 * threads slots and resizes each to recordsPerChunk_ * maxRecordChars, and that resize value-initializes every byte. The formatter then writes from the start of the slot and records end - begin in sizes_, and writeBlock only sends sizes_[slot] bytes. The zeros are never read. Because each slot is sized for the worst-case record width, most of it is usually never reached, yet the zero fill touches every page. TextFileOutput's buffer has the same problem: open() resizes it to kBlockSize + 4096, and reserve() resizes it again when a request is larger.

I will make each slot a unique_ptr<char[]> built with plain new char[n]. That gives uninitialized storage with a single owner and automatic release. I could use a vector with a custom allocator that default-initializes, but that is more machinery for the same result. The call sites only change from data() to get(). Since unique_ptr has no size, TextFileOutput needs its own capacity_ field. The grow path in reserve() cannot resize in place, so it must reset to a new array. That is fine because flushBuffer() runs first and sets used_ to 0, so nothing buffered is lost. The header also swaps the vector include for memory.

Edge cases: nothing may read past what was written. That holds because writeBlock, fwrite and advanceTo all use counts measured from written text. Buffers_ gets emplace_back calls, so I need to check that nothing else assumes it was pre-sized. A test should pin that the file output is byte-identical for a chunk count that is not a multiple of threads, for a final partial chunk, and for a reserve() larger than the block size.